The TRIMLINE motion code G is compared against bare integers (0, 1, 2, 3) across the geometry code and the tests. That makes it hard to read which motion is meant. It also invites slips like testing only one arc direction. The whole codebase should spell these codes by name and decide in one consistent way whether a code is an arc, with no change in behaviour.

In this file, PieceOf treats an element as an arc only when G is 2 or 3 and R is positive. It takes G == 3 as counter-clockwise, which picks which endpoint supplies A0. PiecesOf skips any G outside 0..3, and when feedsOnly is set it also skips G == 0. The same literal tests recur in the contour shapes code and the pocket tests, so each place has its own spelling of "is this an arc". I want the shared motion-code constants and IsArcCode used instead. Making another local helper like the IsArc in the shapes file would keep the duplication alive.

The range check in PiecesOf must keep exactly the same bounds: rapid through counter-clockwise inclusive. That only holds if the constants are 0 and 3 and the codes in between are the feed and clockwise arc. This is probably so, but it needs a check against their definitions. Codes beyond that range, such as spline-following, are still excluded here. The tests should pin IsArcCode and the reversal mapping for every code, including an unrelated one like 41.